Calling Clear on a header that is already empty and has not been touched since its last Clear still does the full reset: it zeroes the count, drops the lookup index and trims the spare fields. Callers that reuse one header for many requests, and clear it whether or not anything was put in it, pay that cost every time. A second Clear with no change in between should be close to free. Clear must still fully reset and trim a header that was added to, changed, had a field removed, or was assigned over.

Today Clear sets `used` to 0, swaps `index` with an empty vector and, when `fields_.size()` exceeds `keptFields`, trims the spare fields. None of this checks whether there is anything to undo. A header that was cleared and then left alone goes through the same steps again. That is wasted work on a path that probably runs once per request.

My plan is a `cleared` flag on Header that means "nothing was added, changed or removed since the last Clear". It starts true, because a new header has nothing to trim. Clear returns at once when the flag is set; otherwise it sets it and does the reset as before. I prefer this to working out from `used`, `index` and `fields_.size()` whether the state is already minimal. Those checks would depend on the details of the trimming, and spares can stay behind with `used` at 0, so a zero count does not prove that Clear has run.

Every way of mutating a header has to reset the flag. `append` covers new fields. Set and Add reach an existing field without going through `append`, so they reset it on that branch. Del resets it only when it finds the name, since removing an absent name changes nothing. The copy constructor copies only the used fields, so it can take the flag from `other`. Copy assignment is different: it writes into this header's own fields and spares, and the spares beyond `other`'s count are not trimmed, so the flag has to be false there. Both moves carry the flag over and leave the source empty with the flag true, which matches its cleared-out state. Any other member that hands out mutable access to fields, or calls `rebuildIndex` after a change, still needs a look.

Tests should cover these cases. Clear twice in a row with nothing in between leaves the header empty. Add followed by Clear still trims and empties the header. A cleared header copy-assigned into one holding many spares still trims on its next Clear. Set or Add on an existing name, followed by Clear, empties the header. Del of an absent name leaves a cleared header as it was. A moved-from header can be cleared and reused.